Downloading a large file costs noticeably more CPU than it should. The network side and the file writer hand data back and forth too often, about an eighth more CPU time on a 1 GiB file. Cut that overhead while keeping each chunk written to disk small enough to stay cache-friendly.

Right now one constant, kReadBuffer at 256 KiB, does two jobs. It probably caps how much the reply may hold before the network thread waits for us; I need to confirm where it is applied. It also sizes m_block, the buffer each read copies into before writing to m_out. With only 256 KiB held, the two threads hand over four times as often as with 1 MiB, and that handoff is where the extra CPU goes. Simply raising kReadBuffer would also grow m_block to 1 MiB, and data that large is less likely to still be in the processor's cache when it is written. So I am splitting the two roles: the hold limit goes to 1 MiB, and a separate 256 KiB block size governs m_block in start().

The edge case to check is every other use of kReadBuffer. If a read call still asks for up to kReadBuffer bytes into m_block, it would now overrun a buffer a quarter that size. Such reads must be bounded by m_block's size instead. A test should download something well above 1 MiB and confirm the file matches byte for byte, that m_written equals the bytes received, and that the maximum-size limit passed to start() still stops an oversized download.